In the table-mapping window, the grid's column headings ("Report", "Database", "New Database") can be cut off when the font is larger than the fixed widths expect, for example with system scaling or a bigger default font. Every heading should always show in full, with whatever font is in use.

Right now FillGrid sets each column's width from a fixed twips value in kColumnTwips divided by kTwipsPerPixel. That pixel width ignores the header font entirely. When the font is bigger than the layout assumed, a heading like "New Database" needs more room than the fixed width gives, and it gets clipped. The header can already report how wide each section needs to be, through horizontalHeader()->sectionSizeHint(c), so I'll use the larger of the fixed width and that hint. Keeping the fixed width as the lower bound means the layout stays as it is whenever the font fits, and columns only grow when they have to. Using the header's resize-to-contents mode instead would drop the designed widths and let users' manual resizing behave differently, so I'm not going that way.

The headers are set before the loop, which matters because the size hint depends on the label text. I need to include <algorithm> for std::max. A test should set a large font on the table, call FillGrid, and check that each column's width is at least sectionSizeHint for that column. It should also check that the width never drops below the twips-derived value.